Combining a file whose project is already loaded is refused only partway through reading. By then, records such as templates may already have been read over what the user has open, and unsaved template edits can be lost. A refused combine should change nothing, explain plainly why with a single notice, and leave the current save target alone.

OpenBundle already collects into loadedBefore the projects that have journals. It then reads the file token by token. The loaded-already refusal comes only once the PROJECT record is reached, as an error that asks Abort and ends in a "File Read In Part" warning. Anything read before that point, such as a template the file also holds, has already replaced the user's edited copy. I want the check to run before the read loop. I will give Yfile a RecordNames pass that collects each PROJECT's ProjectName and then restarts reading. For the first name that Common::Projects() finds in loadedBefore, I show one OK-only "Project Loaded Already" box, close the file and leave the reader. Probably the enclosing guard makes OpenBundle report false. Projects that are missing or have no journals still pass through, so filling placeholders keeps working. When nothing is loaded, the scan is skipped.

MainForm sets currentFile_ to the path before reading. It has to restore the previous file when nothing was read and neither a first project nor a first template came back, so that Save does not overwrite the refused file. Tests should check that there is exactly one prompt with the new title and text, that dependency counts are unchanged, and that an edited template keeps its value and stays dirty. They should also check that a later allowed combine still leaves that template dirty, and that closing the main form still asks to save.